The exporter's exit-status tests leave two failure paths untested. The first is a chosen form that has no rows to export. It should exit with status 1 and the program's "エクスポートするデータが存在しません。" message. The second is `--interim` given for a corporation that has no interim date. It should exit with status 2 and say "--interim: this client has no interim date". Without tests, a regression could make either path write an empty file or exit with the wrong status.

The QuenbyExport suite builds one sample home in SetUpTestSuite and runs every ExitStatuses case against it. The existing cases cover several failures. An end date before H19 and a bad calculation date both give status 1 with a user-facing message. An individual's data set, an unknown data set and a bad `--forms` value each give status 2 with a usage message. Nothing yet reaches the empty-form path or the rejection of `--interim`. With the default sample these probably cannot be reached, because every form of SAMPLE_LARGE has rows and SAMPLE_HOUJIN_H24 has an interim date.

Adding new sample data sets is not needed. I can build the home with `--assets 1`, so SAMPLE_LARGE gets a single straight-line asset and the other forms have no rows. Then `--forms 4 SAMPLE_LARGE` should hit the empty case. For the interim case I set CyuukannYMD in JvKanyosaki of SAMPLE_HOUJIN_H24.sqlite to NULL at the top of ExitStatuses, using the damaged_table helper. The comment there explains why: the page disables the interim kind when that date is missing.

Both changes touch shared state. The smaller SAMPLE_LARGE may change what MatchesTheGoldenFile produces if that test exports it, so the golden file still needs a look. The NULL date stays in the home for the rest of the suite. Any later test that relies on SAMPLE_HOUJIN_H24's interim date would break, so I have to check whether one does. The tests should pin down the exit codes and the exact message text, with 1 for the program's own message and 2 for the argument error.